When a record is only being looked at, its check boxes and option groups are disabled. On a coloured background, such as the grey of mandatory fields, their text becomes hard or impossible to read. The chosen values must stay legible, a lighter grey than enabled text but still clearly readable.

Today showBackground paints the chosen colour into the Base, Window and Button roles and turns on autoFillBackground. It leaves the disabled text roles untouched, so a disabled checkbox, option group title or radio button draws its text in the style's default disabled grey. On a mid-grey background like 199,199,199 that grey nearly vanishes. The fix belongs where the background is set, because only there do I know which colour the text sits on. For WindowText, Text and ButtonText in the Disabled group, I derive a dark shade of the background by scaling each channel by 0.4. The text then follows whatever background the control has rather than being one fixed grey, and it stays lighter than the enabled text. The active and inactive text colours keep the style's values.

The test should open the company form with the ACTIVA checkbox and the TIPO option set on that grey and disabled. It should grab what each widget paints and take the darkest pixel in the text area. That means past the checkbox or radio mark, and for the option, the title above its radios. The contrast ratio against the grey has to be at least 4.5.